The virtual bench can only stand in as an RTL-SDR, and the program has no way to open a HackRF at all: choosing one just reports that opening a HackRF is not supported in this version. We want the bench to be able to present itself as a HackRF, with the receiver kind chosen in its options. When it does, the program should find the board, open it and stream from it, and the reference tone should arrive at the same level it does through the RTL-SDR. An unknown receiver kind should be refused with a clear message before anything starts. The aim is to test the HackRF path end to end without hardware.

Today ReceiverSet::SelectHackRf sets the status to "ВЫБРАН HackRf", then sets an error text saying HackRF opening is not supported, shows it in the error colour, and returns false. CloseAll and Shutdown only stop the RTL-SDR. LoadSettings and ReloadTuningSettings pass the hysteresis to rtl_ and never to hackrf_. So a HackRF listed in Discover can never become active, and the bench has no way to act as one.

The fix in ReceiverSet follows the RTL-SDR branch. SelectHackRf opens board e.code - kCodeHackRf through MyOpenHackRf and reports failure through StatusTextHackRf. On success it sets active_, tells the host the rate, starts streaming into the rings at the host's receiver frequency, and refreshes the settings window. CloseAll and Shutdown must also close the HackRF, and active_ should be cleared before stopping. The hysteresis has to reach hackrf_ in both settings loaders, and discovery should read the serial from Devices(). I prefer reusing the same shape as SelectRtlSdr over a separate HackRF manager, so that status, colour and host notifications behave the same for both receivers.

On the bench side, the options need an rx field, with rtlsdr and hackrf as the accepted values. Anything else must fail Start with "rx: неизвестный приёмник 'nope' - ожидалось rtlsdr, hackrf". That rejection must come before the bench redirects the settings, so the user's settings path stays unchanged. When rx is hackrf, the bench's settings have to point the program at the simulated HackRF library so discovery finds it. The bench also needs to keep a receiver log, and the test expects that log to start with "init" and end with "exit".

The failure path needs care: when the open fails, the status text must carry the reason in the error colour. Selecting another receiver after a HackRF must close the board first, so the closed board is no longer tuned. The bench test sets gain_step_db to 0 and checks that the gain is 0.0 dB, because the reference level comparison depends on it.

The bench test should pin down several things. A bad rx value is rejected with that exact message. With hackrf, AutoSelect picks "HackRf 00000000000000004b41565542454e31", the HackRF status is 3, and the active rate is 10 MHz. The measured reference tone sits within 2% of ref_lsb at the offset of the Si5351 output from 145.2 MHz. Finally, the settings path is restored after Stop. Alongside this, there are ReceiverSet unit tests and HackRF scan-accuracy runs at 2, 8 and 20 MHz.